Deleting files through the tree walk cannot tell a directory that changed apart from a move the system refused. When no descriptor is left or a directory cannot be searched, the move looks like a changed directory, so that directory and everything below it are skipped for the rest of the run. Under a low `ulimit -n`, parallel walks then fail instead of finishing. The walk also keeps trusting the selected folder once it has opened it, even if that folder is moved away or its name becomes a link. Refusals should be reported and retried, and both of those cases should end the walk.

Today `openTop`, `enterChild` and `enterParent` return a plain bool. The failures the header describes are only "none there, or not the one listed", a top that cannot be opened, and a current directory found no longer in its place. `Removal::Refused` covers only a removal the system turned down. When a place check fails inside `removeFile`, it becomes `DirectoryChanged`, whatever the reason. `DirectoryCursor::moveTo` passes that bool on. It probably lets a refused move mark the target unreachable, and everything below it too, so a brief EMFILE or an EACCES on one directory quietly drops whole subtrees from the run. The caller needs the reason, not just success or failure.

I'll have the moves return a small result: a `moved` flag, a `SystemError` that is set only when the system refused, and an explicit `operator bool`. Call sites that only test success still read the same. A separate enum like `Removal` would also work. But the only split the caller acts on is "changed, so mark it" against "refused, so try again", and an empty error already expresses "changed". Each platform sorts its errors once in a helper. On POSIX, ENOENT, ENOTDIR, ELOOP and EXDEV mean changed. On Windows, FILE_NOT_FOUND, PATH_NOT_FOUND, DIRECTORY and INVALID_NAME mean changed. Any other error is a refusal and carries its error. The same split applies to place checks during removal. A refused check becomes `Removal::Refused`, and no directory is current afterwards, the same as after `DirectoryChanged`, because the walk can no longer vouch for where it is. The header has to say so. `enterChild` now also fails when the child cannot be opened, keeping the current directory. When the current directory's own check is refused, it fails with nothing current.

The second gap is the top itself. The whole-chain check begins at the directory that `openTop` opened, so a moved or relinked selected folder is never noticed. The whole chain should start by looking the top up again by its path, the way the listing reached it. Its last component must still be the entry first opened, compared by device, inode and type without following a link. On Windows that means opening with the reparse-point flag. I'll also run the periodic checks at any depth, not only while the walk stays in one directory: at least every sixteen removals and once a second.

On Linux, `openat2` with RESOLVE_BENEATH fails with EAGAIN when any rename happens on the system during the lookup. Busy machines would otherwise report a spurious refusal, so the lookup gets a few retries before it gives up.

For descriptor limits, I'll add a function that turns the number of walks wanted into the number the process's open-file limit can carry, never fewer than one. Wherever the walks are started still needs a look so that it actually uses it. `DirectoryCursor::moveTo` must return the result and mark nothing on a refusal. The next row then simply tries again.

Tests should cover these cases:
- A walk under a tiny descriptor limit still finishes, running fewer walks.
- A subdirectory without search permission yields a refusal with an error, and it is not recorded as unreachable.
- Renaming the selected folder mid-walk, or replacing it with a link to an identical tree, ends the walk.
- A refused check during `removeFile` leaves no directory current.